The rude-root check slows down on long text because it rescans the whole normalised string once for every root in the list, so cost grows with list size times text length. It should flag exactly the same strings, just faster.

Right now `root_check_hits` folds the letters and digits into `normal` and then calls `normal.find` once per entry in `rude_roots`. That is a full pass over the text for every root, which adds up as the list grows. My plan is to walk the text once and, at each position, compare only against roots that start with the character found there. I group the roots by first letter into 26 buckets, built once in a static. Positions whose byte is not in 'a'–'z' get skipped. This is simpler than an Aho–Corasick automaton and is probably enough.

This depends on every root starting with a lowercase ASCII letter, or the bucket index goes out of range. It also depends on no root being shorter than 3, because the scan stops at `i + 3 <= size`. I still need to check `rude_roots` for both. `substr` clamps at the end of the text, so a root that runs past it just fails to match. Tests should cover a root at the very end of the text, text shorter than 3 bytes, non-ASCII folded output, and agreement with the old results.